Noise measurement holds more memory than the engine reports. For a window whose frames give no temporal values, every such frame keeps its own copy of its plane's samples until its window's level is measured. Each window also allocates its own buffers for the patch level. For large planes and long windows this can add up to several full pictures per plane, none of it counted in the engine's memory figure. The texture-only fallback level should still be found, but with bounded memory that the engine's reported working memory already covers.

Today `observe` does extra work for every frame whose window may later want a patch level, meaning a frame that starts its window or has no temporal values. It marks the frame's `Measured` entry `unmeasured` and records its width, height and format. Later, when `current_` is about to be overwritten, it swaps those samples into the entry's `picture` vector. Then `patch_level(n)` walks the window's frames. It picks each frame's picture from `previous_`, from `current_` (tracked through `current_frame_`), or from the kept copy. It runs `patch_noise_level` with the window's own `patch_order_` and `patch_sums_` vectors and returns the median of the levels. So the memory is one plane copy per qualifying frame, kept until `level_at` gets to it, plus two per-window scratch vectors. `PlaneEngine::memory_bytes` counts none of it.

The patch level is only asked for in one case: `level_at` gets a texture-certainty level for a window that is not still and not using `texture_as_noise_`. I read such a window as one without frame changes. Its pictures are probably unrelated to each other, so the last observed picture can stand for the window. The median over many frames buys little compared with what it costs to keep every picture. So I want `patch_level` to measure only `previous_`, whose samples the window keeps anyway. It should return -1 when `previous_frame_` lies outside the range from n to `last_of(n)`. With that, all the per-frame bookkeeping can go: `patches`, `unmeasured`, the dimensions, the `picture` copy, `current_frame_`, and the swap at the top of `observe`. The kurtosis `texture` value is still computed there.

For the scratch memory, I could keep the window-owned vectors, but then they stay outside the engine's accounting. I'd rather add `PlaneEngine::patch_noise(view)`, which carves the order words and the sums out of the engine's working memory. Each 8-byte word or double takes two floats. `memory_bytes` must then take the max with that size when `measure` is set. This means `patch_level` and `level_at` need the engine passed in. The callers must change too: `Denoiser::update_levels` and `Stream::measure` both pass their engine through. The declarations and the comments describing the patch level change to match.

Some edge cases need care. A window whose last observed frame is not inside it, for example because `level_at` runs before the window's frames have been observed, must give -1 and keep the texture level. A picture too small for patches should still yield -1 from `patch_noise_level`, which the `patches >= 0.0` check already handles. The `frames_.erase` at the start of `level_at` no longer frees picture copies, because there are none.

A test should pin down three things. First, a window of unrelated, texture-only pictures gets its level from the patch level of its last picture. Second, when `previous_frame_` falls outside the window, the texture level is left unchanged. Third, `memory_bytes` with `measure` is at least the size the patch scratch needs. If practical, it should also check that observing many texture-only frames no longer grows the window's memory.